`bootdisk create` (and the burns behind it) cannot tell a disc that failed to record from one that recorded but does not hold what was written: the drive is never asked to read the track back, and any failure ends with the same kind of non-zero status. When output goes to a pipe, the progress line ("Creating: 100%") is still redrawn with carriage returns, which pollutes logs and scripts. Wanted: CD copies read back and checked, a mismatch naming the first bad sector, distinct exit statuses for a failed copy and a failed read-back, and no progress line when not on a terminal.

Right now the create tests expect the pipe output to contain "Creating: 100%", and an unattended run with `cd=sim:notready` only has to exit non-zero. For CDs the burn path writes the track and closes the session, and nothing is read back. So a script running `bootdisk create --yes` cannot tell "the drive was not ready" from "the disc is bad". USB sticks already read back, and I want discs to do the same. The disc's failed read-back should share the stick's exit status, so that one number means "recorded but does not verify".

The plan is to read the track back once the session is closed. The read uses the same ten-block READ(10) chunks as the writes and stops where the image ends, not at the end of the disc. The first mismatching sector goes into "The disc does not read back what was written, from sector 100" on the simulator's `corrupt` drive. The statuses split as 1 for a copy that failed, 3 for a read-back mismatch, and 4 for a refusal such as a non-removable disk. In `create`, a mismatch still ends the run and keeps what was already made, the same as a not-ready drive does. Checking whether stdout is a terminal decides if the progress line is drawn at all, which beats stripping `\r` afterwards. The tests then assert that no carriage return reaches a pipe. The tests' command builder also stops appending `--msdos-folder`, because `create` should probably run without the test pointing it at the demo DOS folder. I still need to look at how that default is found.

The other suites have to move with this. The burn tests count 74 writes and 74 reads, and they check that the read comes after the close-session command. The iSCSI burn checks that the last read-back block goes out and that the success line appears. The USB message now reports the unmount after the write. Each test file also gets an SPDX header. In this file, the test should pin down exit status 1 together with "1 of 3 copies made.", exit status 3 together with the sector message, and no `\r` in piped output.